The Linux hooks that let tests point drive detection at a fake sysfs root and mount table are declared in this bus-type header, away from the platform drive code. They should have one home in the platform layer, so tests building a fake USB stick keep working without duplicated declarations.

Today this header declares the bus type constants (BusTypeUnknown 0, BusTypeUsb 7) and GetBusType. It also carries two extern QString declarations, DriveUtilsSysRoot and DriveUtilsMountTable, which default to "/sys" and "/proc/self/mounts" and are how tests inject a fake stick. The launcher broadcast is already leaving the form code for a small platform module, and these drive-facts globals belong to the platform drive code in the same way. Keeping the externs here means a second declaration that can drift out of step. I drop them and include platform/Drives.h, which I expect to declare them, so anything that includes this header still sees the same names. I keep the names unchanged because renaming them would break every test that sets them.

I still need to check that platform/Drives.h really declares both with the same type and namespace qz8. I also need to check that exactly one .cpp defines them, or the link fails. The comment now points readers to that header. A test should still show two things: a fake sysfs tree with a mount table whose device hangs off a USB bus gives 7 for that mount point, and a network or virtual mount gives 0.